Several source and test files have drifted from the project's automatic formatting style. Include lines are out of sorted order, some lines run past the column limit, some short bodies are wrapped that would fit on one line, and trailing comments on neighbouring lines are not aligned. This makes a formatting check fail and mixes whitespace churn into later functional changes, which makes review harder. The tree should be brought into line with the configured formatter so that reformatting produces no further differences, without changing any behaviour or test expectations.

In this test file, `helpers.h` is included before `engine/longterm/history_store.h`, which breaks the sorted include order the formatter expects. In the `Marks` table, the "swap growth 2 minutes after the previous point" entry is split over two lines by hand. The `minute` lambda in `TrendsFollowPidAndStartTime` is written on one line that runs past the column limit. In `KillJustAfterMidnightDoesNotSplitYesterday`, the trailing "closes 23:59" and "closes 00:00" comments on two consecutive `tick` calls start at different columns. The other files have the same kinds of drift: long initializer lists, wrapped expressions, and a short function body that is split although it would fit on one line.

The cause is that these edits were formatted by hand and never run through the formatter. I will rerun the formatter over the whole tree instead of fixing lines one by one. That is the only way to be sure the next formatting check is clean, and it also catches files I would not think to look at. I accept the formatter's choices as they are, even where they look less compact. When the swap entry's initializer cannot fit in the column limit, it puts each element on its own line, which is why the swap entry becomes one field per line. It also joins lines where the result fits, such as the one-line `proc_node` body and the single `reserve_more` call elsewhere.

There is one point that needs care. Reordering includes is only harmless if each header is self-contained. `history_store.h` now comes before `helpers.h`, and `engine/weekly/report.h` now comes before `tz.h` in another test. These headers probably include what they need, but I should confirm that by building rather than assuming it. Wide Chinese string literals also affect where the formatter breaks lines, so I will let it decide and not adjust those breaks by hand.

Nothing in behaviour changes: test tables keep the same values in the same order, and comments keep their text. The test suite should pass unchanged, and rerunning the formatter afterwards should report no differences. That second check is the real guard against this drift coming back.